When several conversions run at once, the activity log cannot tell which job or worker wrote which line. This matters most for libav warnings. Lines from parallel jobs mix together, so a failure cannot be traced back to its source. Each logged line should be attributed to the job or thread that produced it, in both the GUI and the command-line batch runner.

Right now createConversion hands ConversionDriver::Services a lambda that only forwards a QString to m_services.log.write. The command-line path does the same when it builds kdo::BatchRunner. A bare line-writing callback carries no context. Libav messages and job messages arrive from worker threads, and by the time they reach the log nobody knows which worker sent them. I am changing the libavLines callback to take a Qt::HANDLE and call log.writeFor(thread, ...), so the consumers need the log itself rather than a string sink.

One option is to widen the lambda so it also takes a thread handle. But then every caller has to rebuild the same forwarding code. Passing &m_services.log straight into Services, and &log into BatchRunner, is simpler and keeps the GUI and CLI consistent. Inside, ConversionDriver and BatchRunner must switch the member type and their call sites, and those still need a look. The log has to outlive the driver; it probably does, since it lives in m_services. I should also check whether any caller or test builds Services without a log and so passes null. A test should show that lines from two concurrent jobs land under their own job and never interleave unattributed.